Other forms return to the main window by asking the runtime for the concrete Form1 type. The forms layer and the secondary forms therefore depend on Form1's header just to show it again. I want a form to be able to reach the startup window without knowing its type. I also want the drive-C test that the runtime inlines to be shared.

Right now Runtime::run calls startup.show(), enters the event loop, and then closes every file. It keeps no record of which form was the startup one. So Form2's Command1_Click and closedByTitleBar, and launchProgram too, call runtime.instance<Form1>() to get back to it, and each of them has to include form1.h. I'll keep a main_ pointer in Runtime, set by a separate start(Form&), and expose mainForm(). Keeping start() apart from run() lets tests show the main form without entering the event loop. The window test fixture probably should use it rather than instance<Form1>().show(). If mainForm() is called before start(), it throws std::logic_error. A null reference would be the worse outcome, and that is the edge case a test should pin: the throw before start(), then the same form back after start().

In the same area, openForOutput tests for "c:" or "C:" by hand. I'm moving that check into clustering::onDriveC so other code can share it. I'm also switching the includes to the ostrel/forms prefixed paths.